A bzip2-compressed tar that is truncated, or damaged somewhere after its start, is detected as a plain bzip2 file, not as a bzipped tar. Users then see one opaque compressed blob instead of the entries that come before the damage. Such a file should still be recognised as a tar that ends early, so its readable entries are listed and the damage is reported where it occurs.

At present, DecompressStart asks the TBZDecompressionStream for kSniffSize bytes in a single Read into a heap buffer. When the data is cut short or corrupt, the decompressor throws. Everything it produced is lost, because nothing was written to start before the exception. decompressed is then false, and CheckFromStart returns kindBzip2 at once, without looking at any bytes. So a bzipped tar whose damage lies well past its first headers loses its tar identity entirely.

My plan is to read in 512-byte steps, one tar block at a time, into a stack buffer. Each piece goes into start as it arrives, and I stop when a Read returns nothing or kSniffSize is reached. An exception then only ends the loop, and start keeps the output of the bzip2 blocks that decoded whole. I'll drop the early kindBzip2 return and let CheckTarStream judge whatever survived. CheckTarStream probably needs to accept a first block that passes its checksum even when later headers are bad, and the generic codec path should get the same treatment so gzip and the other formats behave alike. One edge case: if almost nothing decodes, CheckTarStream fails and the result stays kindBzip2. Tests should cover a bzipped tar truncated partway through, which should be detected as kindBzippedTar with its early entries listed, and a truncated non-tar bzip2 file, which should stay kindBzip2.